The updater tests check the "accept the offered version" path in a separate test with its own setup. That test checks only a few details: the installer log, the two texts, the paused exchange and the backend call sequence. Every other updater outcome runs through the table-driven report test, which also checks the buttons, banners, window visibility, progress bar and leftover files. I want the accept-download-install-quit outcome to be one row of that table, checked the same way as the others. The screen it leaves behind should then be held to the same standard as every other ending.

Today `updaterReportShowsItsScreen` drives one updater run per data row. It calls `slotUpdater`, waits for the run to end, and if a button is given it clicks that button (or closes the window) and waits again. It then compares the final screen: SIM/NAO visibility, progress bar, window visibility, banner colour and text, the `atualizacaoSolicitada` flag, and that no installer was started. The accepting case lives apart in `updaterYesDownloadsInstallsAndQuits`. That test repeats the offer and click, then spins the application's own loop, because the install ends by quitting. It never asserts the banner count, the progress bar or the final button state.

I want to fold it in as a data row named "SIM downloads, installs and quits". It uses the "nova" scenario, clicks "sim", and expects the title "Processo de instalação" with "Finalizando aplicação atual para iniciar instalação". Inside the test I derive an `instala` flag from that title. I do this rather than add a data column, because every other row would carry a meaningless false. The title is unique to this ending, since the failure row uses "Falha no processo de instalação".

When `instala` is set, the click is followed by the real loop, as in the old test. `QCoreApplication::exec()` must return 0, which comes from the program's own quit. A single-shot timer at `Base_Controller::pausaAntesDeInstalarMs + 10000` exits with 99, so a missing quit fails the comparison instead of hanging. After that the usual `esperaTerminar` still applies.

Several existing assertions change. The progress bar is expected visible when idle or when installing. `atualizacaoSolicitada` stays true once installing, because the exchange stays paused for good. It is no longer true only for an offer awaiting an answer. The blanket "nothing was installed" check becomes a comparison of `testsupport::readAll(m_instalador)`. For the install row it must equal the downloaded path followed by "|\n"; for every other row it must be empty. I need to confirm that `readAll` returns an empty array for a missing file, or the other rows will break. The downloaded path is now built from `temporaria` instead of `applicationDirPath() + "/temp"`. Those are probably the same directory, but I should check how `temporaria` is set. I reuse the same string for the hash-mismatch check, so "a rejected download is not left behind" reads against one name.

The call sequence in the simulator log is checked only for the install row. It must be the configuration call, then `RealizarVerificacao()`, then `RealizarDownload` into `temporaria`. The other rows stop at different points, and giving each an expected sequence is a separate decision. Leaving the sequence unasserted there keeps this step to the one outcome being folded in.

The test should therefore pin down several things for the install row. The program quits cleanly within the deadline. The installer is invoked exactly once with the downloaded file. The final screen shows the installing title and message with the progress bar, no SIM/NAO, and no banner. The exchange stays paused. The backend saw configure, verify and download in that order. Every existing row must keep passing under the reworded installer and flag checks.